The drive plugin's feedback lamp and input gain are read through test-only getters, so tests check a copy of the lamp value rather than what reaches the display. Tests should check the lamp through the display block that the editor actually reads.

Right now QuorvexDrive keeps a `feedbackLamp` field alongside the value it puts in the display slot `kFeedbackLampSlot`. It exposes that field through `FeedbackLamp()`, and `inputGain` through `InputGain()`. A test that reads `FeedbackLamp()` passes even if the value never lands in the display block, because the field and the slot can drift apart. The shared test helpers can now read the display block directly: `Shown` returns one slot, or 0 before the first update, and `DisplayWrites` returns the update count. So I drop both getters and the mirrored field, and keep `kFeedbackLampSlot` public so tests can name the slot. The `inputGain` member stays because the plugin still uses it.

Wherever the code assigns `feedbackLamp`, probably in the implementation file, that assignment has to go, and I need to check that the slot is still written there. Tests that call `FeedbackLamp()` or `InputGain()` need rewriting. They should pin down three things: the lamp reads 0 before any update, it shows the expected value after processing, and `DisplayWrites` advances when the display is updated.